The test that checks the access lists of the folders the sensor creates gives up under Wine. When the first folder's list is not marked protected, it skips the whole test, so nothing about those folders is checked there, including the second folder. Wine does answer with a list built from the folder's mode bits, and setting a list changes those bits. That means the accounts a folder allows can still be checked under Wine, and only the protection flag cannot. I want that part still checked, with a visible note saying what was left out, and the check made reusable by other Windows tests.

Today the test TheFoldersTheSensorMakesHaveAProtectedListOfTheirOwn carries two local helpers. AllowedSids reads a path's DACL and returns the allowed SIDs plus whether the list is protected. OwnSid returns the current account's SID. The test loops over "state" and "state\oskel", reads each list, and checks three things: the list is protected, every allowed SID is SYSTEM, Administrators or me, and SYSTEM and Administrators are both present. Under Wine, an unprotected list triggers GTEST_SKIP. That skip ends the test at the first folder, so on Wine the SID check never runs for either folder.

The cause is how Wine stores lists. It keeps no list on disk unless the file system holds extended attributes, and it synthesizes one from the mode bits. The protection flag therefore cannot be trusted there. The SIDs can be, though. Setting our list rewrites the mode bits, so no other account's bit survives. A folder that kept its parent's list would show Everyone, and the membership check would catch that. Skipping throws away a check that still means something.

My plan is to move AllowedSids and OwnSid into the shared Windows test support, and to add one helper, ExpectSensorFolderList(folder, &note), which holds the whole expectation. The helper reads the list and expects it to be non-empty. The non-empty check matters: a loop over zero SIDs would pass vacuously, and under Wine the SID check is now the only thing being tested. It then checks every SID against SYSTEM, Administrators and OwnSid(). Only after that does it decide about Wine. If the list is unprotected and RunningUnderWine() is true, it fills `note` and returns without the protection and presence checks. Otherwise it expects the list to be protected and expects SYSTEM and Administrators to be present.

The helper reports through `note` instead of calling GTEST_SKIP itself. A skip would mark the test as not run, which hides the checks that did pass, and it would again stop the loop at the first folder. The test prints any note with printf, so <cstdio> comes in. The test also needs `using` declarations for the two helpers it may still reference. I keep the failure messages tied to the folder name so a failure says which of the two folders broke. One point to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper. If one folder's list cannot be read, the loop still goes on to the other folder, which is acceptable here.

The support file needs <aclapi.h>, <sddl.h> and <gtest/gtest.h>, because the helper uses gtest macros. Its header needs <vector> and declarations for all three functions, with the Wine behaviour explained next to ExpectSensorFolderList so later readers know why the flag is excused there. Inside the support namespace the calls become win::..., not oskel::win::.... If OwnSid returns "", the allowed set simply contains an empty string, which never matches a real SID, so nothing loosens.

Alongside this, folder creation in EnsureParentDirectory is moving to CreateDirectoryW with the descriptor applied from the start, one level at a time. The test should pin down that both created folders allow only SYSTEM, Administrators and the running account, on Windows and Wine alike. On real Windows it should also pin down that the lists are protected and include SYSTEM and Administrators. The earlier expectation in the test, that AppendToOwnFile on a missing folder fails, stays as it is.